Parts of this file still don't match the layout the rest of the code base follows. Several short switch cases in the errno-to-error-number mapping put the label and its return on one line. The move constructors and the `TextReader` destructor are written as one-line bodies. One statement in the `TextWriter` destructor runs past the usual line width. Reformatting these in isolation makes unrelated diffs noisy. The file should be brought in line with the project style, with no change in behaviour, so later edits here show only real changes.

Right now the file behaves correctly and I don't want to touch that. `ErrorNumberForErrno` maps `ENOENT`, `ENOTDIR`, the `EACCES`/`EPERM`/`EROFS` group and `ENAMETOOLONG` to their error numbers, with `kPathFileAccessError` as the default. The move constructors of `TextReader` and `TextWriter` delegate to move assignment. `TextReader`'s destructor calls `Close`. `TextWriter`'s destructor flushes `buffer_` into a plain file and adds to `written_` only if `WriteAll` succeeds. The problem is purely layout. Case labels share a line with their `return`, function bodies sit on the signature line, and that one conditional in the destructor is too long. The formatter's output is what I'm aiming for, so I'll match it rather than pick a style by hand.

The main risk in a pass like this is quietly changing meaning. In the switch, the three stacked labels `EACCES`, `EPERM` and `EROFS` must stay together in front of the single `return kPermissionDenied`. Every other label keeps exactly its own `return`. The long `if` in `TextWriter::~TextWriter` gets wrapped so its body moves to an indented next line. I'll keep it as one unbraced statement, so the increment of `written_` still depends on `WriteAll` succeeding. `CutStaleTail()` stays unconditional inside the outer block, and `Abandon()` still runs afterwards. Short one-line guards such as the `fd_ >= 0` check before `::close` already fit the style, so I'll leave them alone.

Nothing else has to change for this file. The clock work going on alongside is separate, and the edits here don't depend on it. No new test is needed, since the behaviour is unchanged. The existing reader/writer tests and any errno mapping checks should pass as they do now. If the project has a format check, running it over this file should come back clean afterwards, and that is the thing worth confirming.